The solver tests compare error codes against bare integers: the zero-divisor cases expect 37, 45, 4, 13 and 34 with no hint of what each number means. Reviewers can't tell whether a test checks the right failure. The tests should name the expected error by its meaning, the same way the library's own error definitions do, so a renumbering can't silently leave a test checking the wrong thing. While touching the file, the long designer-case table rows should be wrapped to a readable width.

Today the ZeroDivisorsOnDirectCalls test holds its expected result in a `std::int32_t code` field of each case. The values are plain numbers: 37 for a shortest lobe with maxGrad 0, 45 for a ramp of no length, 4 for amplitude 0, 13 for a triangle at slew rate 0, and 34 for amplitudeFromMomentDuration at slew rate 0. After the solver runs, `g.error` is compared to that number. The numeric codes scraped from the output text by `orv::test::reportedCodes` are compared to `std::vector<int>{c.code}`. Nothing ties these numbers to their meaning except the test author's memory.

The project has an error enumeration I can include from "base/error.h". It gives names like `Err::InvalidMaxGrad`, `Err::InvalidRampTime`, `Err::InvalidInput`, `Err::SlewRate` and `Err::NoSolution`, plus a `code(...)` helper that turns an `Err` into its integer. I still need to confirm in that header that each name maps to exactly the number the test uses now: 37, 45, 4, 13 and 34 in that order. The point is to keep the test's behaviour while making it readable. A mismatch would change what is asserted.

I could leave the field as an integer and write `code(Err::X)` inside each initializer. Typing the field as `Err` is better. The table then states intent directly, and the compiler rejects a stray literal in a new case. The price is that both comparison sites must convert. `g.error` is probably still an integer, so it is compared against `code(c.code)`. The reported-codes vector is `std::vector<int>`, so it is built from `code(c.code)` as well. I have to be careful about the naming clash. The struct field is called `code` and the helper is also `code`. Inside the loop, `code(c.code)` resolves to the free function because the member is reached only through `c.`. A struct member named `code` does not shadow a namespace-scope function at that call site. It should compile, but I will check that the helper is visible in this file's scope and not hidden behind another namespace.

Other cases in this file may also compare against numeric codes. I should grep for any remaining bare numbers near `error` or `reportedCodes` and convert them the same way, so the file is consistent. I'll leave the DesignerCases expectations alone. They check amplitudes and timings, not error codes.

The designer-case table and the zero-divisor table sit between clang-format off/on markers. clang-format won't wrap them, so I'll break the long rows by hand. I'll wrap after a natural group of fields and indent continuation lines under the opening brace. The values themselves stay untouched: every amp, ramp, plateau, total and tolerance keeps its digits. This is purely a layout change, and a quick read-through should confirm no field was dropped or duplicated while splitting.

The test should still pin down that each direct call sets `g.error` to the named error. It should check that exactly that one code is reported in the output. It should also check that the "Function:" line names the reporting function, and that the outputs are left zeroed. Once the header mappings are verified, the assertions are equivalent to today's. Any future change to the enum values then only has to be made in one place.